Recording video through ffmpeg costs far more CPU than it should. ffmpeg allocates a large packet for every frame, and under glibc's default malloc settings each one becomes a fresh memory mapping that the kernel has to fault in and zero. That shows up as heavy system time in the ffmpeg process. The spawned ffmpeg should keep those blocks on its heap instead. Any GLIBC_TUNABLES the user has already set must still be honoured and must take precedence.

Today VideoEncoder::start builds argv from ffmpegArguments and hands posix_spawn our own `environ` unchanged. ffmpeg therefore runs with glibc's default mmap threshold, so every per-frame packet of about 3 MB goes through mmap and munmap. The cost is page faults and zeroing, which appears as system time and not as encoding work. glibc reads the malloc mmap and trim thresholds from GLIBC_TUNABLES at startup. Setting those tunables in the child's environment fixes the problem without touching ffmpeg or changing our own process.

I'll put the logic in a pure function, ffmpegEnvironment, that takes a null-terminated parent list and returns strings. That keeps it testable without spawning anything. It copies every entry in order. If it finds GLIBC_TUNABLES, it puts our mmap_threshold (32 MiB) and trim_threshold (256 MiB) first and the caller's existing value after them, joined with a colon. A later tunable overrides an earlier one, so the user's own setting wins. An empty existing value should not leave a trailing colon. If the variable is absent, our setting is appended at the end. A null parent has to be tolerated and yields only our entry. In start, the strings must stay alive until posix_spawn returns, so I keep the vector and build a char* array from it, ending in nullptr. The header gets a declaration.

Tests should pin three cases: a plain environment keeps its entries and gains GLIBC_TUNABLES last; an existing GLIBC_TUNABLES is merged in place, starts with our mmap_threshold value and ends with the caller's setting; a null parent gives exactly one entry.